The large-file tests repeat the same refusal check in three places. Each one builds a fresh disk image of a given size, snapshots it, runs the job, asserts that the job fails with a given message as its final line, and confirms the disk was left untouched. The copies have already drifted. One cleans up its image and the others do not, and the message matching is spelled differently in each. I want a single shared way to express "this ISO on a disk of this size is refused with this reason, and nothing was written". That keeps the tests short and keeps them consistent.

Today the LargeFiles fixture offers disk_of, snapshot, make and the work directory, and three tests assemble a refusal check out of them by hand. AnInstallWimOf4GiBIsSplitAndCountedWhole does it inside a nested block on "small.img" sized just below what is needed, and removes the image afterwards. AnotherFileOf4GiBIsRefusedWithItsPath and ASolidInstallWimIsRefusedBeforeTheErase each do it on "disk.img" at 64 GiB and never remove it. The expected text is built three ways: the bare constant plus a newline, a constant with a path appended, and another constant. The logic is the same everywhere. Only the ISO, the size and the reason change.

I will add a fixture member that takes the ISO path, a disk size and the reason as a string_view. It makes its own image in work, snapshots it, runs make, asserts failure, checks that the error ends with the reason followed by "\n", compares the snapshot, and removes the image. A plain member function fits better than a matcher or a parameterised test. Each caller still does its own setup, and the first test goes on to do a real successful write after its refusal check. I take string_view so callers can pass a texts constant directly or a temporary std::string built with the path suffix. That temporary lives until the call ends, which is long enough.

One subtlety is the image name. Using a fixed "refused.img" and always removing it means the first test's later "disk.img" cannot collide with it. Removing a 64 GiB image also keeps the other two tests from leaving large sparse files behind, though the TempDir probably cleans up anyway. A second subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Every caller uses the helper as its final action or just before independent work, so that is acceptable. On that path fs::remove is skipped, and cleanup is left to work. I also keep the << outcome.error() streaming so a mismatch still shows the whole message.

No production code needs to change. The texts constants PS_ERR_CONTENT_TOO_LARGE, PS_ERR_FILE_TOO_LARGE and PS_ERR_WIM_SOLID have to convert to string_view, which they already do through std::string(...) use. The size arithmetic in the first test stays the same, so the bound it probes, room for everything except install.wim's last GiB, is unchanged.

What the tests must keep pinning down is this. The job fails. The error ends with the failure reason followed by a newline, including the "/support/big.bin" path for the oversized non-WIM file. The disk snapshot is byte-identical afterwards, which proves each refusal happens before any erase.